Publishing a game folder that holds no game files (empty, or only a version.txt) goes through today and produces an empty release. The launcher would then remove the installed game from players' machines. Publishing should refuse such a folder with a clear error.

Right now ReleaseFolderScan::scan walks the folder and collects entries into m_files. It refuses bad names, bad links and a mismatched version.txt, and otherwise returns the list. An empty folder produces no problems. Neither does one holding only version.txt, and that file may even be generated when the folder lacks one. So the scan succeeds with a file list that amounts to nothing, and the launcher treats that as "the game now has no files". I want a separate check after the existing problem reporting. It belongs after because listed problems come first and are more specific. The check asks whether any collected file's path differs from ReleasePathRules::VersionFile. A plain emptiness test on m_files would miss the version.txt-only case. I keep it as a private hasGameFiles() declared in the header. The header comment also needs to describe the refusal, and the command-line description should mention it.

Tests should pin down three cases. An empty folder is refused, and the error names the folder. A folder with only a matching version.txt is refused too. A folder with one real file plus version.txt still scans.